A translated caption obtained from TrText points into the translation cache. When SetTextLookup switches or clears the language, that pointer dangles. Captions taken earlier must stay readable afterwards, because callers keep those pointers around for the whole run.

The Lookup struct keeps translations in a std::map so that the const char* handed out by TrText stays put. Its comment even says callers keep the pointers and map nodes never move. But SetTextLookup calls l.cache.clear() on every language change, and that frees the nodes. Any caption fetched under the previous lookup then points at freed memory. Leaking a pointer into a map is only sound if the map outlives every caller. Clearing the cache breaks that promise.

One option is to stop clearing the cache. That would serve stale translations under a new lookup, so it is out. Another is to hand out owned strings, but that changes every caller. Instead I keep each non-empty old cache alive by moving it into a retired vector. Moving a std::map transfers its nodes without relocating them, so the pointers stay valid. I then clear the moved-from cache so it starts fresh. This is unbounded growth in principle, but a run sets its language once or twice, so it is fine. The header needs <vector>. The test should take a caption under the fake lookup, reset with an empty lookup, and check that the caption still reads "File \"%s\": %d records". It should also keep checking that Format falls back to the Russian text.